The status line words each cycle's outcome by matching the text the cycle showed the operator. Rewording a message or translating it can change the status line without anyone noticing. Some outcomes cannot be told apart at all this way, such as pages that were written but not locked. The status line should describe what the cycle actually did, and it should stay correct whatever the messages say.

Today the status line's cause comes from `CauseOf`. It compares the cycle's first message against `kMaximumReachedMessage`, `kWrongListFormatMessage`, `kUidFailedMessage` and `kWriteFailedMessage`. It prefix-matches the two port texts, and otherwise it falls back to the message's first line. `JudgeCycle` works from that string plus a failure count and a few flags. The `CycleReport` in the station holds a `CycleResult`, but nothing about how far the transponder work got or where the carrier ID came from. So an exhausted counter and a list that failed can only be told apart by the message text.

I want the judgement to come from the report alone. That means the report must carry three more things. The first is the stage reached: start, writing, locking or programmed. The cycle steps set it as they go, and `FinishCycle` marks it programmed. The second is whether the ID came from the list, and the third is whether the list was used up, which `PrepareCarrierId` takes from `NextDataSetStep`. A write or verify failure then reads "not locked" or "not written" according to the stage. `NoCarrierId` splits on the two list flags.

The station also needs to know when a cycle is running, from its first step to its report. It also needs to hold the status line's state, so `RunCycle` can judge the last cycle before it repaints. Whether the port was lost is still passed in separately.

Tests should be table-driven over result, stage and port-lost. They should check the locking-versus-writing split and the three carrier-ID phrases. They should also check the results that programmed the tag but then failed: a record file error and a journal error.